The agent listens on a single local socket that every account may connect to, and privilege is decided per request. That leaves administrators with no way in that other accounts cannot crowd out by filling the socket's backlog. We want a second, administrators-only socket beside the public one, open to root and the admin group, so admins can always reach the agent.

Today `UnixIpcListener::bind` ensures the socket's folder, creates the socket, binds it, and then chmods the file to 0666 so every local user can connect. Who counts as privileged is judged from the peer's credentials, not from the socket. With one world-connectable socket, any account can hold the backlog and keep administrators out.

Connecting to a Unix socket needs write access to the file, so I can gate the second socket by its mode. I'll move the body of `bind` into a private `bind_with_mode` that takes an `admin_only` flag, and keep `bind` and a new `bind_admin` as thin wrappers. That way folder handling, stale-socket detection and the dev/ino bookkeeping stay in one place. For admin, with an `admin_group`, I chown the file to that group and chmod it 0660; without a group I chmod it 0600, so only the owner, probably root, and root can connect. The public socket stays 0666. Nobody can connect before `listen()`, so there is no window between binding and chmod. A failed chown takes the same unlink-and-fail path as a failed chmod.

Peers on the admin socket are still judged by their credentials. The serve loop has to accept on both sockets with one set of shares, and the client should try the admin path before falling back to the public one.

Tests should check the public socket is 0666, the admin socket is 0660 with the given group or 0600 with none, and that privilege still comes from credentials.